The AVX2 rank-sum kernel in the pair walk reads the compact rank words in a layout that suits AVX-512. In that layout the cumulative count sits in the high half of each word and the residue flags in the low half. The AVX2 path should get the words in the arrangement it wants, so it can do its work without reshuffling fields. AVX-512 results must stay unchanged.

Right now build_compact_rank makes one table, rough_rank_words, in one linear pass over M residues. Each word packs prefix[start] into the upper 32 bits and the per-residue flags into the lower 32. kernel_walk always points walk.words at this global table, so both the AVX2 and AVX-512 kernels see the same layout. The AVX2 kernel probably wants the count in the low half, because that is cheaper to extract with its narrower shuffles and shifts. I add a second table with the halves swapped, built in the same loop from the same flags and prefix value. The loop and the early return on a non-null rough_rank_words stay as they are. This costs a second allocation of the same size, and I check both mallocs in the existing fatal_error branch.

The alternative is swapping the halves inside the AVX2 kernel on every load. That puts per-word work in the hot loop, and a one-time copy avoids it. I also have to change kernel_walk to take the word table as a parameter. pair_walk_sum_avx2 passes rough_rank_words_count_low, and pair_walk_sum_avx512 passes rough_rank_words. The avx2_rank_sum kernel itself still needs a look so its bit extraction matches the new order. A test should check that, for every word, the swapped table's high 32 bits equal the original's low 32, and the reverse. It should also compare the AVX2 and AVX-512 walk sums against the scalar path.